kinetra-batch handles simulation failures in its own way. It catches thrown errors and, when the connection to motionsim is lost, pops up message 164 as a dialog instead of going through the program's server-error handling for the project. The cam session no longer throws either: its calls now go through the simulation guard. The batch tool needs to work with that and treat a lost connection as the rest of the program does.

Today the shared batch header offers attachSimulation on a caller-owned SimulationLink, plus runAgainstSimulation. That wraps an operation in a try/catch for SimulationError. A lost connection goes to showMessage with resString(164) and a "Server Fehler" caption; any other error prints its number and description. The cam command builds a CamSession on the bare link and runs everything inside that lambda. CamSession now takes a SimulationGuard and reports SimOutcome or CamRunEnd::Failed instead of throwing, so the catch would never fire. The batch side should instead own a link and guard together. I'll make a BatchSimulation holding SimulationLink and SimulationGuard, with link_ declared first because the guard is built on it. The guard's lost-connection callback runs serverErrorRoutine for a ProjectState. The project is captured by reference, so the caller has to keep it alive as long as the BatchSimulation. The cam command passes an empty nothingToSave state.

The failed() helper returns kExitFailed. It prints the error number unless the guard's lastError is kErrConnectionLost, since the routine has already reported that one; the description is no longer printed. The header no longer needs functional or simulation_link.h. The cam command becomes straight-line code that checks each outcome. Tests should pin down three things. A lost connection gives exit 1 and only the 164 text, with no second line. Another error prints its number. A failure in BodyList, pickBody or run exits early with kExitFailed.